A filtered vector search scores every document and then discards those the filter rejects, so a filter that keeps only a few rows costs as much as an unfiltered scan. It should score only the selected rows and return the same ranking. The scan-forcing test hook should also cover that path.

This header exposes embedding_search_with, which takes a ScanMode so tests can force the sequential or the sliced scan where production code chooses automatically. The public header is getting an embedding_search overload that takes an ascending list of row positions and scores only those, which the index uses when a filter selects few documents. That overload has the same two scan strategies behind it. The test hook therefore needs a twin taking the listed span as uint32_t positions; otherwise the sliced path over listed rows might never run on the small inputs the tests use. I need <cstdint> and <span> here for the new parameter.

The test should pin down that listing exactly the rows a filter accepts gives bit-identical results to accepting them. It should check this in both modes and for every row count, dimension and k, including an empty list and a list of all rows.